The code that builds the per-day totals key in the expected-page check makes several throwaway temporary strings through chained `+` on `substr` results. Rewrite it to build the key in one string, with the same format, and add a short note saying what the key represents.

Right now the key for `totals` is made by taking `entry.line.substr(0, 10)` into `day`, then joining it with `station->room`, a one-character `substr` just after "waga", and `unit`, with single spaces between them. Every `substr` and every `+` allocates a new temporary string. The result is correct. It is just wasteful, and it does not say what the key means, which is that it has to match how the page groups its totals.

I will start from the ten-character day prefix and chain `append` calls onto that string. I will use the `append(str, pos, count)` overload for the scale digit so no substring temporary is built. The separate `day` variable goes away because nothing else uses it. The order and spacing of the parts stay the same, so the keys are identical. When "waga" is missing, `find` returns npos and npos+4 wraps around to 3 as the position, just as before, so that edge case is unchanged. Existing tests comparing expected totals should pass unchanged.